When the per-user data folder cannot be created, for example because `XDG_DATA_HOME` points at a plain file, no journal can be written and so no script runs at all. Journals should fall back to the per-user configuration folder. Recovery should still find unfinished journals in either place, so interrupted runs can be restored or cleaned up.

Right now `Journal::folder` returns `dir` when one is given. Otherwise it returns `orvane/journal` under the generic data location, and it never checks whether that path can be made. If `XDG_DATA_HOME` is a file, every attempt to write the journal fails. Since the journal must exist before the first statement runs, the whole execution stops. `unfinishedJournals` calls `Journal::folder` too, so it only ever looks in that one place.

My plan is a small helper that lists the candidate folders. An explicit `dir` stays the only candidate. Otherwise the list is the data location first, then the generic config location. `folder` picks the first candidate that already is a directory or that `mkpath` can create. If neither works, it falls back to the first candidate so the later error is still reported against a path. Recovery has to search every candidate, not just the one chosen now, because a journal may have been written to config while data was unusable, and data may work again later. The header comment and the doc on `folder` need updating to match. The CLI test should set `XDG_DATA_HOME` to a plain file and check that the script still runs and can be undone, with the journal going to the config folder.